When a copied output file cannot be put in place, for example because a non-empty folder sits at its path, the copy should fail cleanly. It should say "<path>: cannot replace" with the system's reason and leave no temporary copy beside the target.

Today CopyOutputFile copies the source beside the target with CopyBeside. It then calls ::rename, reads errno, unlinks the temporary file and passes the errno to SetError. I want this last step to go through std::filesystem::rename with a std::error_code, so the failure reason comes from the error_code's message. On failure I remove the temporary file with the non-throwing std::filesystem::remove and ignore any error from that cleanup. I only write the message when the caller passed an error string, so a null error pointer stays allowed. I prefer the error_code overloads to the throwing ones because the function reports failure through its return value and must never throw mid-build.

A test should pin down the failing case. With a directory holding a subfolder at the target path, the copy returns false, the message contains "page.html: cannot replace", and no leftover file remains in the folder.